Several paint tests each carry their own copies of small helpers: finding the bounding box of pixels in a given colour, counting those pixels, and building a file path under the test output directory, creating that directory first. The background-image drawing tests have their own copies too, and they differ from the chart tests' copies in types and empty-result conventions. I want the background-image tests to use the same shared helpers as the other paint tests, so colour checks and output paths behave the same everywhere and there is one place to fix.

The background-image tests define two local helpers. `extentOf` scans a `TBitmap` and returns a `TRect` with an exclusive right and bottom edge, or an empty `TRect` when the colour is absent. `countOf` counts the pixels of one colour. Two places also repeat the same steps: `QDir().mkpath(KYVELO_TEST_OUTPUT)`, then joining the directory and a file name. One is `writeTestImage`, the other the unreadable-image test. The chart paint tests and the crosshair/label tests had their own near-identical scanners. Those already moved to a shared header providing `boxOf` on a `QImage`, `countOf`, `pixelsOf` as a set, `rgb` and `outputPath`. So this file is the one left with private copies.

I'll include that shared header and delete `extentOf`, `countOf` and the `QDir` include. Both path builders become `outputPath(name)`. I'm assuming it creates the output directory the way the removed `mkpath` did; I need to confirm that before dropping the explicit call. The area-mode test keeps its `TRect expected`. It compares `boxOf(area.Image(), clLime)` against `expected.toQRect()` rather than keeping a `TRect`-returning variant. `QRect` is what the shared helper speaks, and converting once at the comparison avoids a second scanner. The pixel count stays `countOf(area, clLime)` on the bitmap itself. That relies on the shared `countOf` accepting a `TBitmap` directly, since the chart tests called it with a `QImage`. I still need to check whether it has a `TBitmap` overload or needs `.Image()`.

The edge cases are the rectangle conventions. The old helper used exclusive right and bottom edges; `QRect` built pixel by pixel is inclusive. So `toQRect` must map `TRect`'s exclusive edges to `QRect`'s inclusive ones, or every mode would be off by one. The empty case matters too. `boxOf` starts from a null `QRect` and unions single-pixel rects. `TRect{}` converted should be an empty `QRect` that compares equal to that null one. If any mode expects no lime pixels, that comparison has to hold. `area.Image()` must also reflect what the canvas drew, and I'm assuming the bitmap keeps its pixels in that image.

No behaviour under test changes. The existing expectations stay, and the tests should pass unchanged. The area-mode cases still pin down each mode's extent and confirm the lime region is a solid rectangle, because the count equals width times height. The unreadable-file test still writes its junk file into the output directory.